On Linux, every file we read without a byte order mark is taken as Windows-1251. That suits files copied from the Windows program, but Linux editors save UTF-8 without a mark, and the locales users run (ru_RU.UTF-8, and C) have a UTF-8 code page. A card list or proxy file written there comes out garbled, and Cyrillic card paths are requested wrongly. Under a UTF-8 code page, unmarked files should read as UTF-8 unless they are not valid UTF-8. The seen-review id file should then start and stay plain UTF-8, while old Windows-1251 files keep working and nothing reads back differently.

Today the unmarked-file rule ignores the locale. Text without a mark decodes as Windows-1251. The seen-review store writes its ids in that encoding and widens the file to UTF-8 with a mark only when an id cannot be held or its bytes would read as a mark, for example "яюz". I want the rule to take the code page into account. Under Windows-1251, nothing changes. Under UTF-8, unmarked bytes that are valid UTF-8 read as UTF-8. Bytes that are not valid UTF-8, such as "\xE8\xE4-1" from the Windows program, still read as Windows-1251, and the file keeps that encoding when ids are appended or saved. Marked files still go by their mark, so FF FE is UTF-16LE under either code page.

Simpler rules fail. Always treating unmarked files as UTF-8 breaks files from Windows. Always writing a mark would stop a new Linux file from being plain UTF-8, which is what editors and the other tools expect. So the deciding step is on write. An unmarked file must read back as the same text under the same code page, or it gets UTF-8 with a mark. "Рё" in Windows-1251 is D0 B8, which is valid UTF-8 for "и". While other ids keep the file from being valid UTF-8 it stays Windows-1251. Once those ids are removed and the file is saved, the file has to become UTF-8 with a mark. A leading U+FEFF in the first id would be eaten as a mark, so that case also needs an explicit mark in front.

A write killed partway through can leave a trailing partial sequence, such as "ид-1\r\n" followed by a lone D0. That file is still UTF-8, so I tolerate an incomplete final character. It decodes to one U+FFFD, and later appends keep UTF-8. The existing cut-off-last-line handling still has to end that line before appending.

The code page must reach every place that reads unmarked files: the request settings for the proxy file, the card list, and the id store. The window-comparison harness should pin the UTF-8 code page, because ru_RU.UTF-8 and C both have it. It should compare everything except the IdDates.dat journal as UTF-8, and read the log as UTF-8. The store tests need to cover several cases. A new file under UTF-8 is written without a mark and stays so after save and reload. A Windows-1251 file stays Windows-1251. The "Рё" case widens to a marked file. A leading U+FEFF gets a mark. A truncated UTF-8 tail keeps the file UTF-8.